The installer test fixture can only set up a release in its own temporary folder. The drive-root test therefore writes files to C:\ by hand, builds its own application and deletes the files itself, so a failed assertion can leave files behind on the drive root. Pixel checks also re-render the whole form for every pixel read, and each test that inspects a window's painting repeats its own bitmap setup. The fixture should handle a release in any folder and clean it up, and a test should render a form once and read many pixels from that one picture.

Today WriteRelease always writes install.ini and install.mid through the release TempFolder, and StartInstaller always makes release.Root() current. StartFromADriveRoot gets around this with its own fopen calls on C:\, a separate TApplication with its own message-box hook, and DeleteFileA at the very end. If an assertion fails before that end, or the second fopen is never checked, the files stay on the root. PixelAt builds a memory DC and bitmap, paints the form, and reads a single pixel. The countColour loop calls it for every point in a 38 by 16 area, so the form is painted hundreds of times.

I'll give WriteRelease and StartInstaller an optional folder, empty meaning release. For another folder I'll add a backslash only when one is missing, so "C:\" doesn't become "C:\\". I'll record each path in outsideFiles_ before opening it, so the destructor deletes it even if the open fails. The destructor already resets app_ and restores the previous directory, and the deletes can run after that. ASSERT_NE inside the lambda only leaves the lambda, but the recorded path still gets cleaned up.

In place of PixelAt, a free Render(TForm&) returns a Picture that paints the client rect once. The directory list and memo tests can use Picture::OfWindow rather than their own WM_PRINTCLIENT code. countColour should render inside the lambda, because the label colour changes between calls. The drive-root test should still check the doubled-backslash captions and that install.ini is found through Label9.